Cleanup recommendations can end up offering the home folder itself, or a user folder such as Documents or Downloads, or a folder that holds one of them. This happens when an environment variable or a mount makes a rule's place point there. A suggested cleanup must never sweep the user's own files away, whatever the environment says.

Today `recommendations` builds its items from the per-platform rules, such as trash and iOS backups, along with the Linux rules. It then keeps every item whose size is above zero or that is withheld. Nothing checks afterwards where a target actually lies. If XDG_CACHE_HOME points at the home, or a mount places a user folder under a rule's root, the user's own data could be offered for cleanup. I want one final guard in the finder, applied to every item before the filter. Patching each rule separately would leave the next rule exposed.

The guard builds a `PlaceSet` from `UserDirs::userFolders()` plus `homeDirectory()`. It drops any target that is one of those folders or holds one. Nested folders below a user folder are still allowed, so a user can still sweep inside their own folder. If the home is empty or not absolute, I skip the guard rather than match nonsense. Items left with no targets then fall out through the existing size check, unless they are withheld. A test should pin down a few cases. A cache home pointed at the home yields no target. A target that holds Downloads is dropped. A folder inside Documents survives.